The atomic file writer always creates its files with permissions 0666 (less the umask), and callers have no way to pick anything else. Some files need tighter or different permissions from the moment they appear, for example readable only by the owner. Callers should be able to state the permission mode of the file that the atomic write produces.

Today `WriteFileBytesAtomically` asks `OpenTemporary` for a fresh temporary next to `path`, opened with O_CREAT | O_EXCL and a fixed 0666. It then writes, syncs and renames that file onto `path`. The rename replaces the target with the temporary itself, so the final file always carries the temporary's mode. Running chmod afterwards would leave a window where the file sits under its final name with the wrong permissions. Calling fchmod on the descriptor before the rename would work, but it costs an extra call. Passing the mode to `open` is simpler, because O_EXCL guarantees the file is freshly created and the mode always applies. So I thread an `unsigned mode` through `WriteFileBytesAtomically` into `OpenTemporary` and on to `open`.

The umask still masks the mode, as before. A previous file's permissions are not kept, since rename swaps in the new inode. The declaration probably needs a default of 0666 so existing callers behave as they do now; I still need to check the header and its callers. A test should write with 0600 under a permissive umask and stat the result. It should also check that the default call still gives 0666 minus the umask, and that overwriting an existing 0644 file leaves the new mode in place.